Most controls on the main form do nothing yet. Switching to the SMS or About tab, typing in the message box, the send, abort, add and credit-refresh buttons, the recipient list, the option checkboxes, the colour markers and the incoming, delivery-report, SQL-view, "any" and version-check actions have no connected handlers. The messaging, history, recipients, store and update parts of the application need one stable, named entry point on the form for each of these user interactions, so they can supply the behaviour without each one having to touch the form's signal wiring.

Right now `connectHandlers()` wires the language combo, the `languageChanged` signal and the link-style widgets (`registrovatl`, `Image1`, `adroprogramul`, `Image2`). Everything else in the generated `Ui::TForm1` emits signals that nobody listens to. The form already has slots such as `incomingtimerTimer` and `trayOptionReleased`, so named slots on `TForm1` are the pattern in use. I will follow it and not scatter lambdas with inline behaviour across the file.

The plan is to declare one public slot per interaction in the header, grouped under a comment that says which subsystems provide the behaviour. I will connect them all in `connectHandlers()` and give them empty bodies in the source file for now. That gives the other subsystems one fixed place to work in. The connections become fixed now, and later work only fills in the bodies. The other choice is to have each subsystem connect directly to `m_ui` widgets, but that spreads knowledge of the form's internals around and makes it hard to see what a control does.

A few signals need care. `QTabWidget::currentChanged` gives an index, not a page, so I will look up `widget(index)` and compare it against `m_ui->smsts` and `m_ui->oprogramuts`. Comparing pages instead of fixed indices keeps this correct if tabs are reordered or hidden. For the checkboxes I use `clicked`, not `toggled`, because `clicked` fires on user action but not on `setChecked()`. That matches the mouse-up handlers they feed, and it means loading settings that set the check state does not trigger the handlers. The message box uses `QPlainTextEdit::textChanged`, and the recipient list uses `QListWidget::itemChanged`. Both of these also fire on changes made from code, so whoever fills in those handlers should keep that in mind. The colour markers are found with `findChildren<ColorMarker*>()` under `barvyjvgbg`. This needs the `ColorMarker` header included, and it assumes that type exposes a `released` signal. I will capture each marker in a lambda and pass it to `colorMarkerReleased(QObject*)` so one slot serves all of them.

For the actions, `Button2` and `overitab` should not get their own handlers. They trigger `jakekoliva` and `overeniverzea` through `QAction::trigger`, so the button and the menu entry always behave the same. I will connect the actions' `triggered` signals to their `Execute` slots. `phoneleExit` and `namecbExit` are declared and stubbed as well. I am not connecting them here because an "exit" (focus-out) hook needs an event filter or an editing-finished signal. Whether that belongs here or with the recipients code still needs a look.

I am binding `ui` to `*m_ui` as a const reference only to shorten the long run of connects. The pointers it holds are the same ones that `m_ui->` reaches inside the lambdas. The header block is the other half of the work. Every slot named in the source has to be declared under `public slots`, with `colorMarkerReleased` taking a `QObject*`.

A test should pin down the routing, not any behaviour. It should check that selecting the `smsts` and `oprogramuts` pages reaches the matching show slot while other pages reach neither, that clicking `Button2` and `overitab` fires their actions' `triggered` signals, that every `ColorMarker` child of `barvyjvgbg` reaches `colorMarkerReleased` with itself as the argument, and that setting a checkbox's state from code does not call its handler.